In shortest-path navigation mode, an agent that is jammed in a crowd keeps tripping the stuck rule. Each time, it asks the navigator for a fresh path, so a dense jam produces a steady stream of expensive re-plans. Those new paths rarely help, because the crowd is what holds the agent back, not the route. In that mode, stuck re-plans should be rate-limited to at most one in fifteen steps per agent. Classic mode should keep re-planning a stuck agent exactly as it does today. Tests should pin down both behaviours.

Today FollowPathBehaviour::computeForce re-plans whenever the agent has not finished its path and stuckRatio() reaches kStuckThreshold. It does this by calling setTarget(pathTarget). Progress falling in half of the recent steps is read as "the path no longer fits". In a jam that reading is wrong. The crowd slows everyone, progressHistory keeps filling with falls, and the agent asks for a new path again and again. Each request costs a full plan and returns much the same route.

My plan applies only when world->navigationMode is NavigationMode::Shortest. There I give each agent a countdown, stuckReplanPause, which is set to 15 after a stuck re-plan and decremented once per follow_path call. If the stuck rule fires while the countdown is still positive, I do not plan. Instead I clear progressHistory, so the agent has to build up a fresh stuck window before the rule can fire again. That is cheaper than re-planning and avoids firing on stale bits on every step of the pause. I could have simply skipped the re-plan while paused. That would leave the history saturated, so the rule would fire the moment the pause ran out, and clearing expresses the intent better. Classic mode keeps its old branch and never touches the counter, so a pause left over from a mode switch stays untouched there.

The order of operations matters. The decrement happens before the stuck check, so an agent with a pause of 1 reaches 0 and may plan on that same step. That is the fifteenth step after the previous re-plan. A non-stuck step still decrements the pause and leaves the history alone. The new field lives on Agent, so copyExceptWaypoints must copy it, and the agent copy test should cover it. The constant belongs beside the other history constants.

For tests, the shortest-mode case sets the path, history, lastProgress and pause directly on each step. A re-plan resets lastProgress, which makes it visible. The test checks a re-plan at pause 0 leading to a pause of 15. From 15 it expects no plan, a pause of 14 and a cleared history. From 2 it expects no plan and 1 left. From 1 it expects a plan and the pause back at 15. A non-stuck history of 0x7F must keep the window and just count down. The Classic test checks that navigation.requests grows by one on every stuck step and that the pause never changes, including a preset 5.